The editor and its tests still reach into the effect's internals: the pre, post and response analysers, the editor-open flag and the concrete effect class. That ties the editor to the effect. The editor and the threaded audio test should see the effect's display state only through a narrow interface, so the analysers can stay private. The threaded test must still exercise concurrent processing, parameter changes and spectrum takes.

Today the threaded test sets the public `editorOpen` member to 1 directly. Its audio thread feeds `preAnalyser` and `postAnalyser` by hand around `processReplacing`. Its reader thread calls `takeSpectrum` on each analyser pointer. That only compiles while those members are public. The effect is being split so the editor talks to an `EffectDisplay` it implements. The editor gets built from an `AudioEffectX&` and that display, and the analysers stop being public fields. So the test has to go through the same interface. It calls `setWindowOpen(true)` and `wantAnalysers()`, then `takeSpectrum(Spectrum::pre/post, bins)` on the effect.

I drop the manual feeds rather than keeping some accessor for them. The existing comment already says the processing call feeds the analysers once the editor's graph is ready. Feeding them again from the test would double-feed them. Their only job was to simulate the editor, which `wantAnalysers` now signals properly. I should still check that `processBlock` really feeds both analysers once the window is open and analysers are wanted. If it doesn't, the test stops racing feeds against takes.

The out-of-memory test changes the same way. It fails the nth `SpectrumAnalyser`-sized allocation instead of resetting a member. It checks `isWindowOpen()` instead of the flag. The test should still pin that outputs stay finite and that blocks actually run concurrently with spectrum and peak takes.